Once the application is up and its preview sound output has been opened, sending it SIGTERM (or SIGINT) no longer ends it. The signal seems to be swallowed, so neither the system at shutdown nor a user with kill can stop the program short of SIGKILL. A running program must end when it receives SIGTERM, the way any well-behaved process does, so that session managers and scripts can stop it and the next start can offer recovery. This needs an end-to-end test that keeps it from quietly breaking again.

The end-to-end test file today has one helper, RunChild, that does everything in a single call. It builds the child environment, hard-codes the arguments "--quit-after-launch" and the project path, sends stdout and stderr to child-output.txt in tmp, forks and execs, and then polls waitpid with WNOHANG every 50 ms for kTimeoutSeconds. If the child is still running after that it sends SIGKILL and returns -1, and it returns -2 when open or fork fails. That suits a program that quits by itself. It does not suit a test that has to start the program, wait until it is fully launched, and then signal it from outside.

The cause sits in the preview audio code. SDL installs its own SIGINT and SIGTERM handlers when a subsystem is initialised and turns those signals into quit events. Nothing in our program reads SDL's event queue, so the signal is simply absorbed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in PreviewAudioOpen before SDL_InitSubSystem(SDL_INIT_AUDIO). Our default signal disposition then stays in place and SIGTERM kills the process as usual. I could instead handle SDL's quit event or install our own handler, but that would only rebuild the default behaviour through a loop we do not run. The hint is the smaller change. Whether anywhere else initialises SDL before this point still needs a look, because the hint has to be set before the first init.

For the test I split RunChild into StartChild and WaitChild. StartChild takes the argument vector by value, puts the program path in front, and builds argv from it, so one test can pass the quit flag and a project while another passes nothing. It returns the child's pid, or -1 if the output file cannot be opened. Since -1 is no longer used for the time-out there, the separate -2 code goes away. On fork failure the negative pid passes straight through, and callers assert the pid is greater than 0. WaitChild keeps the 50 ms poll but takes the time-out in seconds as an argument. It still returns -1 after a SIGKILL. I also move the session log path (quelvatron-<euid>/QV2-log.csv under tmp) into a small SessionLog helper, because both tests now read it.

The existing launch test changes only in how it calls these helpers. Its assertions on the exit status and on the order of "Launch complete" and "[App End] Complete" stay the same.

The new test starts the program without arguments, each time in fresh home and tmp folders so it does not collide with the other test. The hard part is timing. If SIGTERM arrives before the audio subsystem is up, the test passes even with the bug present. So I poll the session log until "Main preview " shows up, because the preview and its sound output are set up last. If that line never comes within kTimeoutSeconds, I SIGKILL the child before failing so nothing is left running, and I attach the child's output to the failure.

After that the test sends SIGTERM and waits up to 30 seconds. It asserts that the wait did not time out, that WIFSIGNALED is true, and that WTERMSIG equals SIGTERM. The signal assertion matters. A clean exit with status 0 would also be acceptable behaviour in principle, but it would not prove that the default disposition is back in place, and the default disposition is exactly what the hint restores.